Several scenes spell out the same textured, centred unit-quad drawing by hand: the greetings particles, the hall flames (twice per flame), and a similar full-screen background pass in the cube grid. This duplicated immediate-mode code should live in one shared place so the scenes stay consistent and easier to maintain.

In drawParticles each particle is translated by (p.x, p.z, p.y) and rotated by greetings.particleSpeed[i] * p.z * 1000 about z. It then emits an inline GL_QUADS block: a unit square centred on the origin in the z=0 plane, texture coordinates from (0,0) at the top left to (0,1) at the bottom left. The hall file has a private flameQuad that is identical, line for line. I will replace both with one shared drawCentredUnitQuad. It probably lives in scenes/backdrop.h, next to the drawBackdrop helper that takes over the cube grid's pixel-pass background.

This file needs that include too, unless it already gets it another way. I still need to check that the header is available here. Vertex order and texture coordinates must stay exactly the same, or the particle sprites will flip or mirror. A visual check should confirm that particles and flames render the same as before.